The code that encodes a Unicode code point as UTF-8 bytes exists twice. One copy is a private helper in the file that does locale-aware lowercasing. The other is a public function in the database text decoding code. The two copies are identical. I want a single shared implementation so both places produce the same bytes and any future fix only has to be made once.

Today `LowerCase` decodes each multi-byte UTF-8 sequence into a `char32_t`, runs it through `towlower_l` with the UTF-8 locale, and re-encodes the result with an anonymous-namespace `appendUtf8(out, c)`. The database side has its own `tabulant::db::AppendUtf8(c, out)` with the same branching on 0x80, 0x800 and 0x10000. The only difference between them is argument order. The database decoder also hard-codes its own 0xFFFD replacement constant. I plan to put one encoder, and the replacement character, in a small platform-level UTF-8 header. Both sites will then include it and use it.

Moving the helper into the db code and having the lowercasing file depend on the database layer would invert the layering, so a neutral platform module fits better. I keep the parameter order (code point, output), as the db version has it, because that side has public callers. In the db header I re-export the name with a using-declaration so existing `db::AppendUtf8` callers keep compiling. The call in `LowerCase` needs its arguments swapped. Out-of-range or surrogate values get the same handling as before, since the encoding logic itself is unchanged. A test should check that `LowerCase` on ASCII, two-, three- and four-byte input gives the same output as before, and that the decoder still emits U+FFFD for bad input.